The database location can only be worked out for the built-in bundle id. Other code, such as the MCP side that has to open the database for a given bundle id, cannot ask the storage layer where that bundle's file lives. It has to rebuild the path itself, and that copy can drift from what the app writes. I want one place that gives the database path for any bundle id, and a clear error when the user has no data folder. I also want this code to stop depending on raw SQLite error codes.

Right now `AppDatabase::defaultFilePath` joins the writable GenericDataLocation, the built-in bundle id and "velquist.sqlite", and returns an empty string when there is no data folder. A private helper, `requireDefaultFilePath`, turns that empty string into a `DatabaseError` with `SQLITE_CANTOPEN`, and the default constructor goes through that helper. Both this file and `ensureFolder` include sqlite3.h only to get that code.

I'll add a public `filePathFor(bundleId)` that does the joining and throws `DatabaseError::cantOpen` ("no data folder for this user") itself. `defaultFilePath` then becomes a call to it with `kBuiltInBundleId`. The default constructor can call `defaultFilePath` directly, so the anonymous helper goes away. I considered keeping an empty return and letting each caller check it, but that is how duplicated checks grow. Throwing at the source fits the constructor, which needs the throw anyway.

For an empty bundle id I'll put the file straight in the data folder rather than produce a path with a double slash. The behaviour change needs a check: `defaultFilePath` no longer returns empty, it throws. Any caller that tests `isEmpty()` on its result has to be looked at. The MCP database code should use this function instead of QStandardPaths, and, like the tests, switch from sqlite constants to the `DatabaseError` and `Statement::ColumnType` names.

A test should pin down that the path for a bundle id lands under that bundle's folder, and that the MCP process started with a given bundle's environment opens the same file the app wrote. The test that runs several MCP processes while another connection keeps opening and closing the file covers that: each `list_apps` call must return exactly the one app inserted.